The test meant to kill the master between a refused contact addition and its retry is unreliable. It aims its kill by timing: it narrows a delay by halves and starts over after a while. On a loaded machine a step's pace changes from one run to the next, so it can go sixty tries without landing in the wanted stretch, or pass without checking much. I want the kill placed by how much work the child has done, not by the clock. It should hit named points every run: before the first deletion, among the deletions, before the first retry, among the retries, and before the last retry.

Today `AKillBetweenARefusedAdditionAndItsRetryEndsAsTheRunWithoutIt` runs once without a kill and collects each phase's duration. It then picks random kill delays from `0` up to one and a half times step 3's duration, using an `mt19937` seeded with 59. It classifies each outcome by whether "k00=n" or "j33=m23" appears in what the killed step left. From that it narrows `nBas`/`nHaut`, and it resets the range every twelfth try while nothing has landed. It passes with at least one kill "between" and four kills overall. All of this depends on the child's speed, which is exactly what varies under load. The stretch it hunts is narrow, the window between the added contact being written and the last code being retried.

The cause is that wall-clock time is the wrong coordinate. What I actually want to name is a point in the application's work, and the host already sees every unit of that work as a slot call through `CBaseHote::nSlot`. So I give the host a stop point. `SetAvantSlot` takes a plain function pointer, and `nSlot` calls it with the slot number before the call does anything, ahead of the slot tracing. The hook lives on the host object and survives `Ferme`. That matters because `bTue` closes the database before forking, and the step reopens it.

In the test, the child installs the hook right after `fork`, so the parent never runs it. The hook counts calls of one slot and does `raise(SIGKILL)` on the n-th. The child dies by a signal, so `WIFSIGNALED` still reports the kill and `bTue` needs no other change besides installing the hook in the child and skipping the sleep and `kill` when a stop point is set. Because the hook is a bare function pointer, its state sits in file-level globals: the target slot and count, the call counter, and whether a deletion has started. The child resets them on each fork. Slot 16 (additions) also fires for the first, refused attempts. To count only the retries, calls of 16 count only after the first call of slot 128 (deletions) has been seen. I am assuming the application does its 24 deletions first and then the 24 retries; a run of the test will confirm that ordering holds.

The stop points I pick are 128 at calls 1 and 13, and 16 at calls 1, 13 and 24. These give the start of the deletions, the middle of them, the start of the retries, the middle, and the last retry. Dying at the start of the 24th retry means the last code, "j33=m23", is not yet written. At every point the added contact "k00=n" must already be there, because each new code was refused before the deletions began. So every iteration can assert `bTueIci`, the presence of "k00=n" and the absence of "j33=m23". The old statistical thresholds go away.

`m_pArret` is a member that defaults to null and is cleared right after each `sRun`. That way the random-timing test in the same fixture, and the clean reference run, behave exactly as before. When it is set, the `nMicro` argument is simply ignored, so I pass 0. I still break on the first failure, and I trace which slot and call were used.

The file's header comment and the test's comment both need to say that kills can now also come from a stop point placed in the work. The test pins down that each of the five points really kills the child. It also checks that repeating the step ends as the run without a kill, and that the state left by the kill lies strictly between the refusals and the last retry.